An address that already holds its full share of RTSP sessions (SOURCE_SESSIONS_MAX) gets 503 on every new SETUP. A player that crashed or lost its network without sending TEARDOWN leaves its sessions behind. When it reconnects from the same address it stays locked out until those stale sessions time out. Several players behind one NAT address hit the same wall. A new SETUP from a full address should end that address's oldest session (never-played ones first) and succeed, instead of being refused. This should also hold when SETUPs from one address race on several connections.

Today on_pre_setup first checks the per-connection limit (CLIENT_SESSIONS_MAX, answered 453). It then calls make_room_for under g_census_lock. That function counts every session in the pool by its tag's source. If the caller's source holds SOURCE_SESSIONS_MAX or more, it returns false and the SETUP is answered GST_RTSP_STS_SERVICE_UNAVAILABLE. If the pool is full and the biggest other source holds more than the caller's count plus one, that source loses its oldest never-played session, or else its oldest session. So the per-address limit is a hard refusal. A player that vanished without TEARDOWN keeps its address blocked, and the only recovery is session timeout.

I want the per-address share to work the same way as the pool-wide share: eviction instead of refusal. The victim-selection loop already exists for the pool-full case. The simplest route is to pick a "giver": the caller's own source when mine >= SOURCE_SESSIONS_MAX, otherwise the top source under the existing pool-full condition. One selection loop then serves both cases. The return value changes meaning to "the source gave up one of its own", which the caller uses only for a once-per-connection warning. The cs->source_full flag stays but now marks that case. The "all sessions taken" warning is logged only when the giver is another source, so the message stays accurate.

There is a race. Two connections from one address can SETUP at the same time. Each pre-setup sees room, and both sessions get created, overshooting the share. Holding g_census_lock across session creation isn't possible. So I re-run the room-making once the session exists, in on_client_session, after tagging it. For that I pass the new session as `made`. It must be left out of the census, so the count reflects the room being made for it. It must never be chosen as the victim, or we'd tear down the session we just made. I'll factor the pool lookup, locking and logging into a small make_room helper used from both places. Pre-setup passes nullptr. In the second call, pre-setup has usually made room already. Then mine is below the share, nothing is evicted, and the call is close to a no-op.

On edge cases: untagged sessions count under the empty source and are never victims, since the loop skips sessions with no tag. If the pool is full but the caller's address holds its share, the caller's own session goes first. That is right, because the source is over its share anyway. If the pool is full and the caller holds as many as anyone, nobody gives way. Then the SESSIONS_MAX refusal handled elsewhere presumably still applies; I should check that path still answers 503. The comment on SOURCE_SESSIONS_MAX and the function comments need updating, because they describe a refusal.

Victim choice keeps its order: never-played before played, then earliest made_at. Removing a session through gst_rtsp_session_pool_remove while the census holds refs is fine. The refs are dropped afterwards with done_with_tag and g_list_free_full, the same as before.

Tests should pin several things. A 17th SETUP from one address succeeds and that address's oldest never-played session disappears. If all are played, the oldest played one goes instead. The warning about the address appears once per connection. A session just created is never evicted by its own on_client_session pass. Two concurrent SETUPs from a full address on separate connections leave the address at exactly its share. The pool-full eviction across addresses behaves as before.